The RTF reader's fuzz regression test replays two folders: the kept failing inputs and the fuzzer's seed folder. It reads the seed folder with its own hand-written directory loop, duplicating what the shared test helper already does for kept inputs. Because of that, it skips the helper's check that a missing folder fails the test. Seed replay should come from the shared support header and follow the same rules as the kept-input replay.

Today fuzz_regression_inputs builds the path under HX4X_TEST_DATA_DIR/fuzz/<target> inline and then does all the work. It iterates the folder, fails the calling test if the folder cannot be opened, skips dot files such as .keep, and reads each file whole into a string. The RTF reader test walks its seed folder under ../../fuzz/seeds/fuzz_rtf_reader with a bare directory_iterator, its own filters and an ifstream. That duplicates the reading logic and loses the helper's behaviour of reporting a missing folder as a test failure. I plan to move the body into a helper that takes any folder path. The kept-input function and a new seed-input function then each only build their path and delegate, so both share the same filtering and the same failure on a missing folder. Building the seed path as HX4X_TEST_DATA_DIR/../../fuzz/seeds/<target> keeps the layout the test already assumed.

The RTF test then loops over both returned lists. It loses the file path for SCOPED_TRACE, so it traces an index instead. The index is a running count across both folders, so the trace text should not suggest it restarts per folder. A misspelt target or a moved seed folder should now fail the test rather than throw or pass silently.